Turning a 64-bit number into decimal text in the video GUI code relies on the C library's "%llu" format. Small C libraries often leave that format out, so the text comes out wrong or empty there. The video code should produce correct decimal text on such builds too.

Today the anonymous-namespace helper Decimal fills a 24-byte buffer by calling std::snprintf with "%llu" and wraps the result in a Zov_String. This is the only reason the file includes cstdio. On a C library that drops long long formatting, the conversion cannot be trusted, and every caller building text from a 64-bit value gets garbage. I could try a narrower format such as "%lu" with a cast, but that truncates on targets where long is 32 bits. So I will convert by hand instead: write the terminator at the last byte, then fill digits backwards with modulo and divide by 10, and return a string starting at the first digit.

The loop runs as do/while so that zero still yields "0". The largest 64-bit value has 20 digits, which fits in 24 bytes with the terminator. Once cstdio is unneeded, I drop the include. A test should check 0, a few ordinary values, and ULLONG_MAX rendering as 18446744073709551615.